Opening a scheme of type 5 or 6 that has an inverted car and saving it again swaps the left and right wheel-set names of that car's axles. Every open-and-save cycle corrupts the data, and a file read and written again should give its bytes back. Detecting the type from the first few entries alone can also pick the wrong type when a car has a single axle. Two refusals need clearer messages: a file missing its name line, and a path that is a folder, pipe or device rather than a regular file.

Right now `Parser::Parse(previousSchemeType)` reads the name line and the car lines. It stores each entry's wheel-set name under the side its own letter names, then sets `schemeType` from `SchemeTypeFromSides`, using the side code of the first four entries and whether the first car is inverted. The writer follows a different rule. For inverted cars of types 5 and 6, each entry carries the name of the opposite wheel, which `NameSideOfEntry` captures. So reading such a file places each name on the wrong wheel, and saving it writes them back exchanged. The existing test `TypeFiveInvertedCarExchangesDifferingWheelSetNames` actually asserts this swap, so it has to be replaced with one that expects every type to keep "left" and "right" where they were.

The catch is ordering: I only know how to place the names once I know the type, and I only know the type after reading every entry. My plan is to give the parser a `nameSchemeType` argument. A first pass with 0 stores names by letter. I then work out the type. If that type's inverted left entry carries another side's name and the file has any inverted entries, I reset and parse again with that type. I could swap names in place after the first pass, but a second pass reuses the same storage code the type already controls, and files are small.

I also want to stop relying only on the first four side letters. A car with one axle can make one type's opening entries look like another's. As it parses, the parser will record the first entries (line, car, axle, side) in a fixed array sized one more than any train can have wheels. `FollowsOrderOf` temporarily sets the scheme type, asks `WheelOrder` for the writer's order, and compares the two. The chosen type is the one the sides name if the file follows its order. Failing that, it is the first of types 1 to 6 whose order matches. If none match, it falls back to the named type.

There is one ambiguity the order cannot resolve. When every car has one axle, types 3 and 5 (and likewise 4 and 6) list identical entries and differ only in which name an inverted entry carries. For that case I plan to use the legend line ending in " - is a wheeled set name", whose example is car 1's first-axle name. If car 1 is inverted, its two names differ, and the legend matches the left wheel as the twin type reads it, I switch to the twin. This check reads names stored by letter, so it must run before the second pass.

Two error messages need improving. When no "{" follows the first line, but the text taken as the file name contains "{", the file probably lacks its name line, and the message should say so at line 1, column 1. `ReadSchemeFileInto` should also check `std::filesystem::status` first and refuse anything that is not a regular file, naming what it is (a folder, a FIFO, a device, a socket). Today a folder only gets whatever `file_size` reports, and a pipe probably should not be opened for reading at all.

Tests should cover each type from 1 to 6 with a direct and an inverted two-axle car keeping "left" and "right". They should also pin the exact type-5 car line the writer produces, check the new name-line refusal text, and check refusal of a folder and a FIFO. A round-trip check should confirm that files read and written again reproduce their bytes, probably using a shared random-scheme helper.